The month reply is slower than it needs to be. Its data block is around 60 KB, and every request walks over it to compute the byte-sum checksum. The SSE2 loop that does this handles one 16-byte block per step. Each step adds into a single accumulator, so every addition waits for the one before it. We want the checksum computed faster, with exactly the same result.

Today byteSum, when SSE2 is available, loads 16 bytes and runs _mm_sad_epu8 against zero. That gives the sum of each 8-byte half in a 64-bit lane, which goes into one `lanes` register. Any bytes left after the last full block go to the scalar tail, and the two lanes are added together at the end. The only accumulator is `lanes`, so each _mm_add_epi64 depends on the previous one, and that dependency chain sets the speed, not the loads. MonatsdatenSenden now passes the month block to byteSum directly, so this loop runs on every month reply.

I plan to process 64 bytes per iteration and split them over two independent accumulators. Each accumulator takes a pair of SAD results that are added first. A 16-byte loop still picks up the remaining full blocks, and the existing scalar tail keeps the bytes left after that. A small lambda keeps the load-and-SAD step readable. The 64-bit lanes cannot overflow at these sizes, and addition is associative, so the sum is identical. A test should compare the result against a plain scalar sum for sizes 0, 15, 16, 63, 64, 65 and a full month block, and at unaligned offsets.